The type that table definitions use to describe columns has a name that suggests it specifies exactly one column. One value can in fact stand for a whole numbered run of columns or for a list of names separated by ", ". That makes the table files and the expansion code misleading to read. Rename the type and its header so the name says "one line of a table's list". Behaviour must stay exactly the same.

Today ColumnSpec, declared in database/tables/column_spec.h, is one line in a table's constexpr array. Expand walks a span of them. When last is greater than 0 it emits one ColumnDef per number from first to last, zero-padded to width through Numbered. Otherwise it splits name on ", " and emits one ColumnDef per piece. Either way, a single "spec" can yield many columns, and that is the confusion. I am calling it ColumnEntry, an entry in the table's list, and renaming the header to column_entry.h to match.

This is a pure rename, not a split into separate run and list types. The builders Text, Fixed, Integer, Identity and the rest, plus the Required, Key and Numbered modifiers, already compose cleanly on one struct. Splitting it would churn every table file for no gain. In Expand I also rename the parameter and loop variable from spec to entry so the wording lines up. Every table definition file has to switch its include and its array types; the payment-form tables are one of them, and I still need to find every other user of the old name and header. The longer name pushes the Fixed builder past the line limit, so it wraps onto several lines. The existing expansion tests should pass unchanged. They should pin that a numbered run and a ", " list still produce the same ColumnDef names, types, sizes and key and required flags.